The U3 and U4 triangulation conversions and their U7/U8 batch wrappers each carry their own copy of the same logic. This covers the zero-rate fallback when the control data has no row, both legs through the base currency with their rounding, writing the result amounts and differences, and the call framing: null check, tracing, zeroing outputs, cleanup and return code. The one-leg U1 conversion repeats the rate and output steps again. I want one shared version of these steps, with every return code and output field byte-for-byte as today, so a fix lands once and not four or five times.

Today u3Body does the first leg inline. It looks up the row for ISO_CODE_E, builds Kurs32 from the row's rate or from a local kZeroRate string, calls legCompute into the base with a firstIsProduct flag, then calls roundIntermediate with that flag. The second leg repeats the lookup for ISO_CODE_A into Kurs32A, calls legCompute from EuroRund32, picks 2 or 0 decimals from DEC_INDICATOR and calls legRound. putTriangulationResults then writes the 13p2 or 15p0 amount, the rounding difference, and the base amount and its difference. u4Body in the sibling file holds the same sequence nearly line for line, each file keeps its own kZeroRate, and the U1 body has a third copy of the amount-and-difference output.

I'll make the two leg helpers own their legCompute calls. roundIntermediate becomes firstLegToBase(quotation, k): it computes the first leg and immediately uses the product flag to choose truncation or the quotient. putTriangulationResults becomes secondLegFromBase: it computes the second leg, rounds it, writes the amount and difference, then writes the base amount. The product flag then never leaves the helper that sets it, so the caller can't pass the wrong one. The amount-and-difference writing moves into a shared putAmountAndDiff that the one-leg code also uses. The zero-rate fallback becomes controlRate in the common header, with kZeroRate defined once there. The alternative is to keep the helpers as they are and only dedupe the entry points. That would leave u3Body and u4Body each holding an eight-line block that has to stay in step by hand, which is the problem I'm fixing.

For the entry points, U3_UmrFwaehrBwaehrFwaehr and U4_UmrFwaehrBwaehrFwaehrKv differ in trace labels, output offset and size, the null/cleanup functions and the body, and in two behaviours taken up below. So each one describes itself in a static CallFrame and hands off to runCall. U7 and U8 pass their labels and the element call to runBatch. For one body signature to serve both, u4Body has to take rcText and readerCode even though it ignores them.

Two behaviours differ between today's framings, and runCall still needs a look to confirm it keeps both. U3 copies the four reader-code characters into RETURN_CODE when readerCode is set, and otherwise calls setCode. U4 skips zeroing the output area when the code is kRateIgnored, while U3 zeroes on any non-kOk code. If runCall zeroes on every non-kOk code, U4 would lose its rate-ignored output. The null-sb path must still return kVersion without tracing, and the batch helper must keep the worst-result maximum and its kVersion check for count > 0 with a null array.

The order of globals matters inside the helpers. secondLegFromBase reads EuroRund32, which the first leg's rounding sets. It writes BetragRund6, BetragRund2 and RundDiff64 before putAmountAndDiff reads BetragRund2 and RundDiff64. The base-amount write that follows still uses EuroRund64, just as before. Early returns now come from inside the helpers, but they return the same codes in the same order: the first leg's compute error, then its rounding overflow, then the second leg's compute, round and put errors.

Tests should run U3, U4, U7 and U8 against fixed control data and compare every output field and return code with the current results. Cases to cover: currencies with and without a control row (zero rate), DEC_INDICATOR '2' and '0', product and quotient quotations on each leg, a reader-supplied return code on U3, the rate-ignored case on U4 keeping its outputs, a null sb, and a batch with mixed results to check the worst code.